The agent's link pipe currently serves any local user who can reach its socket. It should serve only root, the service account, and people signed in at this computer. Anyone else, such as SSH users or daemons, should get a clear refusal line before anything they send is read. The client should show that refusal as "access denied", not as a generic failure.

The header gives the final "done" refusal lines through `done_refusal(code, message)`, and the only prebuilt one is `busy_line()`. The server is getting an admission check built from logind login sessions plus an always-allowed uid list. A refused client needs its own final line, and the clients have to recognise that line by its error code. So I will put the code in a constant next to `kLogTarget`, so the client side can match it instead of hard-coding the string. I will also add a `access_denied_line()` builder beside `busy_line()`, with the same shape and a message saying that only root and people signed in here are served.

On the client side, `PipeConnection::read_line` should turn that line into a ServiceError with access_denied set, the same as a refused connect. `talk` and `remove_through_service` then treat both cases the same way.

Tests should pin down the exact JSON text of the denied line. They should check that root, the service uid and a local user get served, while an SSH user and a user with no session are refused and logged. The handler should run only three times. The client should show the translated access-denied message both when the connect is refused and when the refusal comes in the service's line.